When an export leaves an entry out, the error message quotes its term whole. A term that StarDict rejects for being longer than 255 bytes in UTF-8 can run to hundreds of characters, so the line floods the terminal and is hard to read. Long terms should be named by their opening characters and an ellipsis. Characters outside the Basic Multilingual Plane, such as emoji, must never be split in half.

Right now the reportOmitted lambda in exportEntries writes store.TermList().at(o.index) straight into the "left out entry" line for both the StarDict and DSL formats. A term omitted for exceeding 255 bytes in UTF-8 is by definition long, so the messages that matter most are the least readable. I'll add a small helper that keeps the first 80 characters and appends "…", and call it where the term is quoted. I'm counting characters, not QChar units, because a plain first(80) on the QString could leave an emoji half-present as a lone high surrogate. The helper steps through the string and advances by two units when a high surrogate is followed by a low surrogate. A stray surrogate counts as one unit.

The edge cases are exactly 80 characters, which should come back whole with no ellipsis, and 81, which gets cut to 80 plus "…". Both hold for BMP text and for emoji. The existing omittedEntriesAreNamed expectation has to change to longTerm.first(80) plus "…". New data-driven tests should cover Cyrillic, 80 and 81 emoji, and a long term that DSL leaves out for an empty translation. That last case shows the shortening applies to every format, not only to the too-long reason.